The drawing list's text operation can only place a text by the left end of its baseline, upright, wrapping at blanks. The printed report, which is being moved onto the drawing list, needs more than that. Its axis titles have to read upward beside a graph. Its box titles have to be centred on a point. Notes and header fields typed on any platform carry CR, LF or CR LF line breaks, and those should start new lines rather than being run together or drawn as stray characters.

Today a Text has a point, a wrap width, a font, a colour, the string and an optional plate. The header comment promises only baseline-left placement and wrapping at blanks. The painter takes the single-line path whenever there is no wrap or the text fits. It only breaks lines, at blanks, when a wrap width is exceeded. An embedded line break therefore never becomes a line of its own. I am adding two fields that keep their defaults, so every existing Text and its equality comparison behave as before. The first is a rotation in degrees clockwise about (x, y), where -90 reads upward. The second is an anchor with two values, start or middle. I use an enum rather than a boolean so the field reads clearly at call sites. A middle-anchored text is defined as one line that never wraps. Centring a wrapped block would raise questions the report does not need.

In the painter, a rotated or middle-anchored text is drawn by translating to its point, rotating, and then laying it out at the origin. A start-anchored rotated text reuses the upright path by calling itself. Line breaks are normalised to Qt's line separator, and any start-anchored text containing a break is sent through QTextLayout. When wrap is 0 there, the line width falls back to kPixelLimit. Tests should cover the plate around a centred text, CR LF producing a single break rather than two, and the report's rotated middle-anchored titles.